Stopping an RPC server that holds many open connections takes longer than the acknowledgement wait it is supposed to be limited to. The stop waits for peers to acknowledge replies that are still in flight, and that wait is meant to have a fixed upper bound. With hundreds of connections, though, checking every socket on each round takes noticeable time of its own, so the total wait grows with the number of connections. The stop should stay within its intended time no matter how many connections there are. We also need a benchmark that measures the stop's own cost at that scale.

Right now `RpcServer::Stop` collects every ending connection into `waiting`. It then loops for `kSteps = kStopAcknowledgementWaitMs / kReadsShownPollMs` rounds. On each round it drops connections that no longer satisfy `awaitsAcknowledgement()` and pauses for `kReadsShownPollMs`. The bound is just a count of rounds, which assumes each round costs about one poll interval. That holds with a handful of sockets. With hundreds, the `erase_if` pass over every connection probably queries each socket's state, and that work adds real time to every round. So the total wait is kSteps times the pause plus that growing overhead.

I will keep the step count and add a second limit based on elapsed time. I read the time from the first server's `clock` once before the loop, and the loop also exits once `clock() - began` reaches `kStopAcknowledgementWaitMs`. I could instead shrink `kSteps` or lengthen the pause, but the per-round cost depends on the connection count and the host, so no fixed round count can be right. Using the server's injectable clock, rather than reading real time directly, lets tests still control the limit.

One existing test depends on the step limit specifically. It is the one where the stop lets a reply the caller takes while the stop is waiting reach the caller whole. In that test the peer's reads take real time. With real time now counted, the new time limit could end the wait before the test's slow reader finishes. To keep the test about the step bound, I pin `rowServer->clock` to always return zero, so only the steps can end the wait there.

For the benchmark, I open 500 peers, and each sets its receive buffer to 4096 bytes before connecting. Even-numbered peers request a `Page` method that replies with 20000 bytes and never read the reply, so that reply sits in the kernel waiting to be read. Odd-numbered peers send a ping and read the answer. Before timing starts, I wait until both `replyBudget` and `requestBudget` report zero in use, which means every page has been built and handed to the kernel. Only `server->stop()` is inside the timed region. Host teardown and closing the peers are paused out. The run needs roughly four descriptors per connection, so it skips with an error if the descriptor limit can't be raised. It runs a fixed three iterations, because each iteration builds a whole host.